The scan job's status and failure messages are always in English, even when the rest of the interface is translated. Examples are an unknown security setting, "Server Not Found", STAT or LIST refusals, an oversized message count, the header budget being exceeded, and a lost connection. These messages reach the user in the status line, so a translated build shows mixed languages. Every such message should be translatable, with its variable parts kept in a form translators can reorder. With no translation loaded, the English text must stay word for word as it is now.

Today ScanJob builds its user-facing statuses from hard-coded English, gluing fragments together with `+` and `std::to_string` wherever a value goes in. LogIn does it for the unknown security setting and for the "Server Not Found" fallback. ReadListing does it for the STAT overflow, the STAT refusal, the empty-mailbox note and the LIST and UIDL problems. FetchTop, ReadNextRow, HandOver and FinishScan do it for the lost connection, the list mismatch, the row budget and the final LIST check. None of these strings passes through any translation step, so a translator cannot reach them. Even if one could, the concatenated pieces fix the word order, and that breaks in languages that place the count or the reply elsewhere in the sentence.

I want each message to become one whole sentence with numbered placeholders. The sentence is marked for extraction with `QT_TRANSLATE_NOOP` under a "Scan" context and resolved at runtime through the core's `core_text::Say`, which takes the context, the source text and a list of argument strings. The neighbouring jobs for purge, preview, the job context and the dump file are being converted the same way, so I follow that pattern rather than calling `QObject::tr`. This code probably sits in a core layer that should not lean on QObject, and the no-op macro still lets the extraction tool find the strings.

Some texts are not mine to phrase. `pop3::ReplyErrorText` and `pop3::kListMismatchStatus` come from the POP3 code. I pass them through `Say` with a "Pop3" context, which assumes they are marked for extraction under that context where they are defined; I still need to check that. Server replies from `GetLastReply` and reasons from `GetFailureReason` are the server's or the connection's own words. They go in only as `%1` or `%2` arguments and are never looked up. The same goes for `account.m_sSecurity`, `pop3::kMaxMessages`, the budget in MiB (`m_nRowBudget >> 20`) and the message numbers. `SessionStatus` keeps receiving the translated fallback, so a broken connection still reports its break reason instead. The call with an empty fallback stays as it is.

There are a few edge cases. "Server Not Found" is also produced by the purge job's re-login path. There it is looked up under the "Scan" context too, so one translation serves both and stays identical. A server reply could itself contain a literal "%1". I need to confirm that `Say` substitutes in one pass, so that text inside an argument is not expanded again. Where a message has two arguments, such as "The server refused LIST %1: %2" or the budget message with %1 MiB and message %2, the order of the argument list must match the numbering exactly.

Each English source must read as the old output did: the same punctuation, the same quotes around the security value, the same trailing full stop. Otherwise anything that compares status text, including tests, will drift. I add the include for the core text header at the top of the file. The rest of the job logic, its return values and the phase it fails in stay untouched.

A test should run the scan failures with no translator installed. It should assert that each status equals the old concatenated English, with the numbers, account values and server replies substituted in the right slots. In particular it should cover the two-argument LIST and budget messages, the overflow count, the nested POP3 reason inside the LIST/UIDL sentences, and the "Server Not Found" fallback when the port is zero or no reason is given.